Right-clicking the grid's cells in the entry window does not bring up the window's popup menu. Users expect the same context menu there that the form provides elsewhere, so the grid should show it on a context-menu request, and a test should guard this.

Today a context-menu request on DBGrid1's cells shows nothing, even though the window owns PopupMenu1. My guess is that nothing links the grid to that menu: the cells live in the grid's viewport, so a context-menu event sent there is probably never routed to the form's popup. The wiring most likely belongs in the window's setup, using the grid's context-menu handling to pop PopupMenu1 at the global position of the event. I would rather do that than add a separate handler per widget, which would drift from the other places that use the same menu.

The test has to go through the viewport, because that is the widget that actually gets the right click. It opens the window with abre(), builds a mouse-type QContextMenuEvent at a point inside the cells with the matching global position, and sends it to the viewport. It then checks that PopupMenu1 is visible and hides it, so the open menu does not leak into later tests. That requires adding the QContextMenuEvent include to the test file.